On X11, every time the window is painted, its pixels are drawn into a plain client-side image and then copied once more before the X server can show them. For a large window this adds a full-frame copy to each repaint and keeps a second buffer of the same size. We want the server to read the window's pixels where they are drawn, with no extra copy, and still have the window draw correctly on every backend.

Today Paint keeps a backBuffer made with cairo_image_surface_create at the window's device size. Cairo draws into it, and then the result is presumably painted onto cr. On X11 that image lives in ordinary client memory, so handing it to the server costs an upload of every frame. GDK can supply the display's own image kind through gdk_window_create_similar_image_surface, and on X11 that is probably backed by shared memory, which the server can read directly. I'll put the allocation in a small helper in an anonymous namespace and call it from the spot where the back buffer is created, passing gtk_widget_get_window(widget), width, height, and a scale of 1, since the buffer is already in device units.

The rest of the code treats backBuffer as an image surface: it checks its status and calls cairo_create on it, and there may be other image-specific use. So I only accept the GDK surface if cairo_surface_get_type reports CAIRO_SURFACE_TYPE_IMAGE. Otherwise I destroy it and fall back to the plain image surface. The fallback also covers a widget that is not realized yet and has no GdkWindow, and backends like Wayland where the similar surface may be of another type. The existing status check still catches an allocation that fails. A test should check that resizing still replaces the buffer, that drawing before realize still works, and that pixel output is the same on both paths.